The pm exporter always listens on every address and serves /metrics in plain HTTP with no protection. Operators want pm.ini's [server] section to accept `listen_address`, to bind one host or IP, and `web_config_file`, to point at a TLS and basic-auth settings file. Without these, the exporter cannot be limited to one interface or placed behind authentication.

Today the config struct holds only `port` and `debug`, and ParsePmConfig reads just `port` from `server` and `debug_mode` from the default section. Since the struct has no place for an address or a web settings path, the run code has nothing to hand on: the listener takes only the port, and the start line prints ":port". I am adding two string fields to PmConfig, with empty as the default for both. An empty address means every address, and an empty file path means no web configuration. That mirrors how `port` is a plain string, and it avoids an optional wrapper. The values are taken verbatim, so an IPv6 literal like "[::1]" passes through untouched. The header comment on ParsePmConfig has to name the new keys.

Elsewhere, RunPm has to load the web config before opening the port and refuse to start if loading fails. Listen needs the address as well as the port. The start line needs brackets for a bare IPv6 address. Tests should pin down four things: absent and empty keys give empty strings, both keys are read from `[server]`, an IPv6 literal is kept as written, and keys outside `[server]` are ignored.